The error window can only be driven from the keyboard by Enter, which always aborts, or by Alt plus a button's letter. Tab, Shift+Tab and Space do nothing, so a keyboard user cannot step to a button such as Ignore and press it the usual way. Tab and Shift+Tab should move the keyboard between the message memo and the visible buttons. Space and Enter should press the current button, and a hidden Ignore should be skipped.

Right now `CErrorWindow::Event` sets `m_alt` on an Alt KeyDown and clears it on KeyUp. On Enter it always calls `Press(kAbort)`, since Abort is the default button. With Alt held, a letter presses the matching button from `kPlaces`. Nothing tracks which control has the keyboard. I will add a focus index where -1 means the memo and a non-negative value is a button. Tab steps forward and wraps through the memo, Shift+Tab steps back, and any button for which `ButtonVisible` is false is skipped, so Ignore cannot get focus when `m_canIgnore` is off. Shift is tracked the same way as Alt, with the plain, left and right key codes on KeyDown and KeyUp. I am not using a separate "previous" key. Enter presses the focused button and falls back to Abort when the memo has the keyboard. Space presses only a focused button, so Space in the memo does nothing. The focused button also needs a visible cue, an inner frame that stays distinct from the default button's outline. I will expose `Focus()` so callers can read it.

The tests need to pin down several things. Two Tabs reach Ignore, and both Space and Enter then answer Ignore. With Ignore hidden, two Tabs land on a button that does not end the window. Shift+Tab from the memo wraps to the last button, Clear, which leaves the window open. Space with the memo focused changes nothing.